When a conversion is stopped, an external program it launched (an archive extractor, for instance) keeps running to completion, and so do any helpers that program started. The stop cannot take effect until the tool finishes, and leftover processes may keep writing into a work folder that is about to be deleted. Running external tools should honour a stop request: the tool and everything it started should be ended promptly and reaped, and the caller should see a cancellation rather than an ordinary result. Tools also should not inherit the command line's blocked interrupt signals.

Today subprocess_run spawns the child with posix_spawnp, resetting SIGPIPE to its default, then loops on poll over the stdout and stderr read ends and the stdin write end until all three are closed. After that it calls waitpid with no timeout. Nothing in that path can be interrupted from outside. A caller that wants to stop has to wait for the program to exit, and that can take a long time when 7-Zip or unrar is extracting a large archive.

The fix is to give SubprocessSettings a std::stop_token and make the wait respond to it. The poll is blocking, so checking stop_requested at the top of the loop is not enough on its own. I add a self-pipe and register a std::stop_callback that writes one byte into its write end. The read end goes into the poll set as a fourth descriptor, so a stop wakes poll immediately. I make the write end non-blocking so the callback can never hang, even if the byte has already been written. There is a second case to handle. After all streams are closed, the old code sat in a blocking waitpid that nothing could wake. In that state I switch to waitpid with WNOHANG and poll only the wake pipe with a 50 ms timeout. A stop still wakes that poll right away, and the timeout means the child's exit is noticed without a busy loop. If the WNOHANG call reaps the child, I record that with a reaped flag so I do not wait on it twice.

On stop, killing only the child is not enough. Extractors and similar tools may fork helpers, and those helpers would keep writing into a folder that the caller is about to remove. So I spawn the child in its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and on stop I send SIGKILL to -pid. I also send SIGKILL to pid directly as a fallback. Then I reap the child, retrying on EINTR, and throw platform::Cancelled. I chose SIGKILL over SIGTERM because the goal is certainty before the folder is removed, not a graceful shutdown. One trade-off of the separate group is that a terminal Ctrl-C no longer reaches the child directly. That seems acceptable, since the command line handles its interrupt signals itself and turns them into a stop request.

The command line blocks its interrupt signals in every thread so it can handle them on one. A spawned child inherits that mask, so SIGINT and similar signals would stay blocked in the tool. I set an empty mask with POSIX_SPAWN_SETSIGMASK so tools start with no signals blocked.

Edge cases to keep in mind. If the stop was already requested before the loop started, stop_callback runs its callback immediately, and the while condition also exits at once, so we go straight to the kill path. If the child exits normally right as a stop arrives, the reaped flag keeps us from killing a pid that is already reaped and possibly reused. The header documentation has to describe the new field, the process group, and the Cancelled exception. Callers such as archive extraction and the ZIP writer need to pass their tokens through, and any code that catches the errors thrown by subprocess_run probably needs a look for Cancelled.

Tests should pin down several behaviours. A long sleep is ended promptly once the token is requested, and Cancelled is thrown. A grandchild started by a shell is also gone afterwards. A stop requested after stdout closes but before the child exits still cancels. Normal runs return the same status and output as before. A child sees SIGINT unblocked.